When a rewrite cannot replace the store because another copy of Tanvill holds the folder, the changes are kept elsewhere and the user is told where. The store only learns where they went, and at which edit, in a separate queued step after the failure has been handled. Anything that looks in between sees stale information. The kept location should be known by the time the failure is reported.

Today startWriting reads editCount() into a local, and the write lambda on the writing thread captures it. After writeFresh, the lambda queues written(generation) to m_store, and only if the result has a keptPath does it queue a second call setting m_keptPath and m_keptAtEdit. Both run on the store's thread, but the second runs after written(), so finish() builds the "everything was kept in %1" error, and calls changesFailed, while m_keptPath still holds the old value. The writing thread is also deciding store state on its own. That second post probably also skips whatever generation check written() does, so a superseded job could still record its kept path.

I'll store the edit count on the job as a new edits field next to ticket, and drop the extra post. In finish(), inside the existing branch where written.keptPath is non-empty, I'll set m_keptPath and m_keptAtEdit from written.keptPath and job->edits. Both are then set in the same step that reports the error. The count must stay the one taken when writing began, not when finish runs, because "nothing changed since" is measured from the copy's contents. Separately, opening a store now also treats a half-written kept copy in each kept-changes folder as a partial. A test should force writeFresh to return a keptPath, make an edit while it writes, and check that after finish m_keptPath is set and m_keptAtEdit equals the count from before that edit.